Preset titles are 12 single bytes on the pedal, yet the editor passes any typed or pasted byte, including accented letters and other multi-byte characters, straight into a title. Titles read back from a pedal or a file are also displayed byte for byte, so a stray or half-cut character can reach the title field. Titles should hold printable ASCII only, with anything else shown as '?'. Two related needs: a preset file whose name line runs past the longest allowed name should be reported as such, not as "no name"; and some files must be written without ever replacing an existing one.

Today padTitle copies the first 12 bytes of the text as they are, and the transport panel copies the stored title straight into the field with memcpy. A UTF-8 letter is two or more bytes, so it takes up two title slots, and cutting at 12 bytes can leave half a character. I want one rule in the header, isTitleChar, that accepts 0x20 through 0x7e. padTitle will turn every other byte into '?', and a new showableTitle will do the same for display without adding a terminator. The title field will then use the same predicate to drop pasted characters, so the field, the saving path and the display all agree. Filtering only in the widget would not be enough, because titles also arrive from pedals and files.

decodeLop currently answers NoName whenever lopName fails. But when a newline does appear, just too far in for a valid name, the file really has a name that is too long, and saying "no name" misleads the user. So I am adding LongName to LopStatus. Callers that switch on LopStatus still need a look, so they can report it.

AtomicFile::commit renames over the target whenever the flush, sync and close succeed. For files that must not replace anything, commitNew writes to the path or, if that is taken, to the first free "name_2.ext", "name_3.ext" and so on, and reports the name it used. I am splitting flush, sync and close into a private finish so both commits share them. numberedPath has to put the suffix before the extension only when the last dot comes after the last slash. Tests should cover that case, a path with no extension, n of 1, and that commitNew leaves an existing file untouched. They should also check that padTitle and showableTitle map bytes of 0x80 and above, and control bytes, to '?'.